spawn_timer accepts a bad RUNS argument. Input like "abc" or "10x" is quietly parsed, and a very large count can overflow. When memory runs out, the error message blames RUNS. RUNS should be checked strictly, and a failed allocation should get a message that says what really went wrong.

Right now main parses argv[1] with atoi, which returns 0 for non-numeric input and stops at trailing junk, so "5abc" silently becomes 5. A value beyond int range is undefined behaviour. Only after the malloc is the check for runs < 1 made, and it shares a branch with times == NULL. That means an out-of-memory failure prints "RUNS must be a positive number". I switch to strtol with an end pointer and reject empty parses, trailing characters, values below 1, and values above 9999999. The upper bound keeps the long-to-int cast sound and keeps runs * programs doubles within a sane size. It is enforced before malloc, so we never attempt an absurd allocation.

Once the range check exists, the malloc failure gets its own message about memory. A test should pin exit status 2 and the RUNS message for "0", "-1", "abc", "3x", the empty string and "10000000". It should also check that "1" and "9999999" are accepted.